The DSP canvas editor has three problems. Port labels are placed at a fixed offset from each port, so at some zooms and for some module types they run into each other, into the live value display, or outside the module's box. The canvas cannot be scrolled, so modules placed far out cannot be reached. And the widget repaints itself completely 25 times a second even when nothing has changed. The labels should stay readable inside their boxes at every zoom. Arrow keys and a middle-button drag should scroll the view. Only what actually changes should be redrawn.

Today `DrawPorts` hands each port's label to `DrawLabel`. An input's label goes at the port's x plus `ps + z`, an output's at its x minus `z` and right-aligned, and both are raised by a quarter of the zoom. Nothing checks that position against the module's box, the other labels or the live display, so overlaps are possible, most likely on crowded module types or at low zooms. Because the placement only exists inside painting, a test can't check it except by probing pixels. The current timer test only requires at least three paint events in about 230 ms. That lets every tick repaint the whole widget, quiet or not.

I want label placement to be its own step that works out, for one module slot, the module's box, the live display strip and a box and text for each label. The painter then just draws each label at its box's top-left, filling the box when hovered. That gives a test exact rectangles to check. The rules I'll test are that every label box lies inside the module box, none meets the display, and no two meet. At zoom 1 there may not be room for everything, so dropping labels is allowed there. From zoom 2 up, the number of labels must equal the number of named ports that are on the canvas and not `kPortNone`. I'll run this over every entry in `ModuleTypes()` at zooms 1 to 10, with `SCOPED_TRACE` naming the type and zoom so any failure points at its case.

For repainting, the better route than keeping the full redraw and making it cheaper is to split the picture. The still part is boxes, ports, labels and the grid, and it gets cached. The live part is the displays, and the timer only invalidates the display strips whose values changed. The test installs a filter that adds up the paint regions. On a quiet canvas with a Parameter and an Amplifier it expects zero paints across the ticks, while the tick count stays between 3 and 6. Setting the Parameter's value must repaint only inside its display strip, widened by a pixel, without redrawing the still picture. A count of still redraws exposed by the widget makes that checkable. An edit written straight into the project, such as changing the module's name, must still get noticed and trigger exactly one redraw of the still picture. So change detection can't depend on the editor's own commands.

Scrolling means a view origin on the project. Clicks, drags and context-menu positions must add the origin before being used as canvas coordinates. The grid also has to change. `DrawGrid` currently loops from 0 across the area's width and height, which assumes the area starts at the origin. Once only part of the view is repainted, or the view is scrolled, lines must begin at the first multiple of the step at or after the area's left and top edges, or they will be out of phase.

Scroll edge cases: the origin never goes below zero, so pressing Left twice after one Right must leave it at 0. Arrow keys move by four snap steps. A middle-button drag moves the view opposite to the pointer, so dragging from (400, 400) to (300, 250) adds 100 and 150 to the origin. A right-click insert after scrolling must land at the pointer's canvas point, snapped to 20, with y including the scrolled amount.

Outside this test file, wheel zoom should keep the point under the pointer fixed, and a fit-all and paste placement should respect the view. I'll check those at the model level and keep this file to painting and widget behaviour.